The declaration header form names its input controls with hand-typed strings such as "txtlPeriodo" and "dbcCODIGO_T_SECUENCIAS". The form transfer finds a control by the kind prefix plus the column name, so these strings silently duplicate the DDJJ table's column names. If a column is renamed, or a name is mistyped, the control stops being filled or read and nothing catches it at build time. Control names, and the list of key fields locked once a declaration is saved, should come from the table's column definitions so they cannot drift apart.

Today frmDDJJ builds its header inputs with literal object names. The sequence combo is "dbcCODIGO_T_SECUENCIAS", the fiscal-year type combo is "cboiTipoEjercicioFiscal", and the line edits are "txtlPeriodo", "txtfPeriodoFiscalDesde", "txtfPeriodoFiscalHasta" and "txtiEjercicioEconomico". The kKeyControls list repeats five of those same strings to mark the fields that cannot change after saving. Elsewhere the form uses tables::DDJJ directly. loadSelected calls ShowEntity with tables::DDJJ::columns, cmdOk_Click calls ReadControls with the same columns, and the saved code is read through tables::DDJJ::CodDJ.

The weakness is that ShowEntity and ReadControls probably locate each control by combining a kind prefix with the column's name. The only link between a widget and its column is therefore a string typed by hand, and for the five key fields typed twice, once in buildControls and once in kKeyControls. A typo or a column rename in the table definition breaks loading or saving for that field without any compile error.

I want a small local helper that takes the kind ("txt", "dbc", "cbo") and a tables::Column and returns the kind followed by the column's name. Column::name is a string_view, so I convert it with QString::fromLatin1 using its data and an explicit size. I can't rely on it being null-terminated. Column names are plain ASCII identifiers, so Latin-1 is fine.

I also add a local alias, HeaderTable, for tables::DDJJ and use it everywhere in the file, including loadSelected and cmdOk_Click. Then it is obvious that the controls, the key list and the transfer calls all refer to the same table. I prefer this to adding a name field to the widgets or a registry of controls. Those would be larger changes, while the transfer code already keys on kind plus column name, and this just makes the form use that same rule.

kKeyControls is a namespace-scope const QStringList. Building it by calling the helper on HeaderTable's column constants means it is now initialized dynamically from other static objects. I need to check that the tables::DDJJ column constants are constexpr or constant-initialized, so no static-init-order problem arises. If they are ordinary statics in another translation unit, this could read them before they exist. The kinds must also match what the transfer expects exactly: "dbc" for the sequence combo, "cbo" for the fiscal-year type, "txt" for NumberEdit and DateEdit. The produced names must equal the old literals character for character, or the lookup by name will miss.

Nothing else in the file should need to change. The cmdOk_Click line reading CodDJ just gets shorter with the alias. A test should build the form and check that each expected objectName exists and matches the prefix-plus-column scheme. It should also check that ShowEntity followed by ReadControls round-trips a header's values through those inputs, and that the controls named in kKeyControls are the ones disabled when an existing declaration is edited.